The HTTP/2 response engine writes to the socket once per frame, and each pass submits only one queued answer. With many streams answered at once, this means many small writes. Responses ready together, including their headers and bodies, should leave in as few writes as possible. Frames the socket cannot take should still go out later, and nothing may be lost.

Today ProcEventPre calls SendResponse once, so at most one queued response is submitted before Core's Flush. The session's send callback writes every frame nghttp2 serializes straight to the socket. I am switching the session core to nghttp2_session_mem_send. Frames gather into an output buffer, body bytes go in through a send-data callback, and each round is one write. Because of that, the pending state is no longer only nghttp2's. When the socket takes part of the buffer, the rest is still waiting, and nghttp2_session_want_write knows nothing about it.

So in this header, WantWrite has to ask the core, which checks both the unwritten bytes and nghttp2. ProcEventPre's zero-work check must use the same test, or a partly written buffer would stall. ProcEventPre should submit every response queued at the start of the pass before the single flush. It reads the count under mutexQ_ and stops early when SendResponse returns 0. That bound prevents a producer from starving the flush. I also update the return-value comment. Tests should cover several stalled, queued answers going out in one pass, and a short write that finishes on a later pass.